Today, the first write to a hive creates every missing folder above it, for the machine hive as well as the user hive. A mistyped path in an environment variable or a constructor argument silently grows a new tree instead of failing. Only the default user location under the configuration folder should have its folders made; any chosen path, and the machine hive's folder, must already exist. Callers also need a way to rename a subkey under an open key. The move should be atomic and carry everything below the key. They also need to turn off the standard-error report of an unusable hive and read the problem text themselves.

Right now the `Registry` constructor builds both `Hive` objects with a folder mode: `MACHINE_FOLDER_MODE` (0755) for the machine hive and `USER_FOLDER_MODE` (0700) for the user hive. The hive therefore creates missing parents on the first write whatever the path is. `fromEnvironment` takes `TARVEK_USER_REGISTRY` when it is non-empty and otherwise `defaultUserHive()`. Both results go through the same constructor, so an explicit path gets the same folder creation as the default one. That is the cause. The registry cannot tell a location it owns from one a caller typed.

I want the caller to state that intent rather than have the registry guess it. Comparing the path against `defaultUserHive()` is one option, but it is fragile and hides the rule. A public enum, `UserFolder` with `MustExist` and `CreateMissing`, makes the choice explicit. It defaults to `MustExist`, so anyone constructing a `Registry` by hand gets the strict behaviour. `fromEnvironment` branches on whether the user variable is set. It passes `CreateMissing` only for the default path, which means an environment value that happens to equal the default is still treated as chosen and must exist. The machine hive never creates folders, so it gets `false` and a mode of 0, and `MACHINE_FOLDER_MODE` goes away. `Hive` needs a constructor that takes the create flag next to the folder mode. I still need to check that it fails a write cleanly, probably as `REG_ACCESS_DENIED`, when the folder is absent.

While I am in here I am adding `renameKey`. It follows the same pattern as `deleteKey`: an unopened key answers `REG_INVALID_HANDLE`, and invalid names answer `REG_INVALID_PARAMETER`. It runs under `guarded` and `update`, answers `REG_KEY_DELETED` if the parent path is gone, and answers `REG_NOT_FOUND` for a missing source. If the stored name already equals `to`, it does nothing and answers `REG_OK`. If `from` and `to` differ beyond `sameName` and another subkey already has `to`, it answers the new `REG_ALREADY_EXISTS` (183). Checking `sameName` first matters because a case-only rename would otherwise find its own source and be refused. `HiveKey::renameSubKey` needs to exist and move the whole subtree. That work happens inside one `update`, so the change is all or nothing.

I also want `reportProblemsOnStandardError` to forward to both hives, and `problem(Root)` to return the hive's stored problem text. `Hive` needs `reportProblems` and `problem` for that, and that still needs a look. Separately, the header should describe the hive side refusing non-regular files as `REG_BADDB`.

Tests have to follow the new default. The key-fixture registry uses a nested user path, so it needs `CreateMissing`. The mode test has to pre-create the machine folder, because the machine hive no longer makes it. The rename test should pin several things: `REG_NOT_FOUND`, a case-insensitive collision giving `REG_ALREADY_EXISTS`, values and nested subkeys moving with the key, and case-only renames. File tests should show the following. A chosen user path with a missing folder fails and creates nothing. A missing machine folder fails. A folder, FIFO or device used as a hive gives `REG_BADDB` without hanging or being replaced. Silencing the report keeps stderr empty while `problem` still returns the text. The duplicated `subKeyNames` helper moves to a shared test header.